The Workstations report dock is set up on its own, apart from the other right-hand docks (icon palette, templates, icon library). It should open like those docks, so the editor's scripted tour can raise it and take a picture of a finished report.

The constructor builds the icon palette, templates and icon library docks through addRightDock, then calls palette->raise() so the palette is the visible one. The workstation report is different. It is made later, by hand, as a plain QDockWidget with the object name "workstationDock", and is put in with addDockWidget(Qt::RightDockWidgetArea, …). Because of this it probably does not join the other docks' arrangement, which is likely tabbing through addRightDock. That matters now because the tour gets a workstations step. That step calls raiseDock by object name, finds the MWorkstationReportView, waits for Refreshed or up to 60000 ms, and takes a picture.

Rather than copy whatever addRightDock does onto the hand-made dock, I will create this dock through addRightDock as well, with the same title and the same object name. I will place that call before palette->raise(), so the palette still comes up first. Then I delete the old block further down.

The tour test should find "step NN workstations ok" in the log and 18 pictures. Next to this, the compare step should log a non-zero change count.